The About item opens its panel over whatever window is active. When no window is active, the panel ends up with no parent. About and Preferences should be usable from every window. Redo does nothing anywhere in the program but still looks enabled. It should show greyed out so users are not misled.

GenAboutPanel passes QApplication::activeWindow() straight to AppCommands::showAboutPanel. That call returns null when no window of ours is in front, for example while the application is being activated or when the command is invoked programmatically. The panel then opens with no parent and may not sit over our windows. I'll fall back to mainWindow() whenever activeWindow() is null. I'm not tracking the last-focused window, because the main window is always a sensible anchor. In InitMenu I enable the menu bar's ApplicationAbout and EditPref actions explicitly, since both apply to whichever window is in front. The enabled state those actions start with still needs a look to confirm this is the right place for it.

Redo has no handler anywhere, so I disable it. I look it up by name through bar->item("EditRedo") and guard against a null result in case the item is absent. I'm not adding a stub handler, because an enabled item that does nothing is exactly the complaint. A test should check that About opens with the main window as parent when nothing is active, that About and Preferences are enabled after InitMenu, and that Redo is disabled.